In a cell's full view and its temperature/smoke view, a smoke-heat detector's readings do not fit the cell. The temperature and the smoke reading sit side by side and run past the edge or over each other, so the operator sees cut-off or overlapping text. Every reading a cell shows in any view mode should be readable whole, for heat, smoke, smoke-heat and relay module types, inside a cell of its normal grid size.

Today rebuildLayout puts TemperatureLabel and SmokeLabel on one row in both FullView and TempSmokeView. For a smoke-heat detector both texts are filled, and together they are wider than the cell. In TempSmokeView the threshold row also pairs ThresholdLabel with SmokeMidLabel without SpacedRow. I could shrink the font or widen the cell, but the grid fixes the cell size and other cells would have to change too. So I give temperature and smoke a row each in both views. TempSmokeView then has four rows, which is all the room there is above the isolator indicators. The threshold row stays paired but becomes a SpacedRow. I also narrow the side margins of m_rows from 2 to 1, so a 70-pixel cell has room for two readings in one row.

Even then, "Y=" plus the full smokeUnits text does not fit beside the threshold. So in the values code, a GeneralCell of heat type shows the short form, "Y=" plus the bare number. Smoke cells and pure smoke types keep the unit form. A test should build a GeneralCell at its sizeHint across all view modes, for heat, smoke, both smoke-heat, relay and input-relay types. It then checks that every visible non-empty label lies inside the cell, is at least as wide as its text and as tall as its font, and overlaps no other label.